The status bars on the main screen look up their pictures every frame they are drawn. Each frame the caption picture is found again by name in the image bank, and each of the three level pictures is fetched again through LevelPicture, even though these pictures almost never change while the bars are showing. That is wasted work in the draw path, and it is done every frame for as long as the bars are up. The bars should look and behave exactly as they do now. Only the repeated lookups should go.

Today DrawStatusBars reads the back, fill, yellow and red images from the BarPictures struct, which Pictures() fills once, lazily. The caption is the exception: every frame it calls ImageBank.Find("statbar_text"). Inside that branch it also calls LevelPicture(s.levelshown[i]) for each of the three level slots, again on every frame. The caption never changes, so it belongs with the other pictures loaded once in Pictures(). The level pictures do change, but only when levelshown changes, which is rare compared with how often we draw.

For the caption I add a caption member to BarPictures and set it in the same one-time block that loads the bars. For the levels, preloading every possible level picture is an option, but I don't know the range of level values and it would load pictures that may never be shown. A simpler approach is to remember, per slot, the level last looked up and the picture it gave, and to call LevelPicture again only when s.levelshown[i] differs from the remembered value. I start the remembered levels at -1 so the first draw always does a lookup. That assumes -1 is never a real level to show. It probably isn't, but it still needs a check in LevelPicture. If the lookup finds nothing, the remembered null is kept, and the slot draws nothing until the level changes, just as it does now. Because the cache sits inside the struct, DrawStatusBars has to take a non-const reference from Pictures().

The draw positions, the dx slide offset and the condition that caption exists all stay as they are. A test should check that changing levelshown switches the picture on the next draw. It should also check that an unchanged level causes no new lookup, that a level with no picture draws nothing, and that the caption is still drawn at the same place.